The path-building methods of Graphics (endFill, moveTo, lineTo, drawRect, drawRoundRect, drawEllipse) each build a Command by hand: zero it, set the op, assign each coordinate slot one at a time, then push it. drawRoundRect and drawEllipse each carry an identical local lambda for cubic segments, and both build their close command by hand. This repetition is noisy and easy to get wrong when a new primitive is added or a slot index is mistyped. I want these methods to share one way of recording a command. Behaviour and the recorded command stream must stay exactly the same.

Today each of these path-building calls in Graphics spells out the same steps. It value-initializes a Command, sets c.op, writes c.v[0], c.v[1] and so on, and calls the private push(const Command&), which appends to _commands. drawRoundRect and drawEllipse each define a lambda named cubic that does this for six coordinates with Op::CubicTo. Each also builds a separate Command named close for Op::Close. The two lambdas are character-for-character the same. Nothing is functionally wrong, but the duplication means the slot indices are typed by hand everywhere, and any future primitive would copy the pattern again.

I plan to add a private overload, push(Op op, std::initializer_list<double> coordinates). It value-initializes a Command, sets the op, copies the coordinates into c.v in order, and forwards to the existing push(const Command&). Then moveTo, lineTo, drawRect, endFill and the close steps each become one call, such as push(Op::LineTo, {x, y}) or push(Op::Close, {}). For curves I add a private member cubicTo that takes six doubles and calls push(Op::CubicTo, {...}). That replaces both lambdas. The existing call sites only change their name from cubic to cubicTo, and their arguments stay the same.

I could instead add a helper per arity, or keep the lambdas and merge only the close and line cases. An initializer list is better because one function covers zero, two, four and six operands, and the call reads in operand order, so a misplaced index can't creep in. I keep cubicTo as a named private member rather than a public API, because the task is a cleanup, not a new drawing feature. It sits in the private section of the header next to the new push overload. The header also needs to include <initializer_list>.

Because the Command is still value-initialized with {}, every slot the list does not cover stays zero, just as before. endFill and Close push no coordinates and so have all-zero v, as they do today. The risk is the upper bound. std::copy writes as many doubles as the list holds into c.v, so a list longer than the v array would overrun it. The largest list is six, for CubicTo. I need to confirm that Command::v holds at least six doubles, which it must already, since the old lambda wrote v[5]. A debug assert on coordinates.size() against the array extent would be a cheap guard against a future caller passing too many. I also need <algorithm> for std::copy in the source file. I'll check whether it is already included there before relying on it transitively.

Overload resolution needs a glance too. push(Op::Close, {}) has two arguments, so it cannot collide with the one-argument push(const Command&). A brace list of doubles binds to the initializer_list parameter. Integer literals would convert, but every caller passes doubles.

A test should show that the recorded command stream is identical to before. For moveTo, lineTo and drawRect, the op and first N slots should match the inputs and the rest should be zero. drawRoundRect with nonzero radii should yield the moveTo, alternating lineTo and CubicTo, then Close sequence with the same control points. drawEllipse should yield one moveTo, four cubics and a Close. Rendering an existing rounded-rect and ellipse fixture and comparing pixels would cover the same ground end to end.